The data manager tests are hard to read and maintain. Each test that needs a pool record spells out the full renderer-group XML by hand, so the structure under test is buried in markup and easy to get wrong. The fixture builds its pool in two different places, keeps a request counter nothing reads, and holds the temp path twice. One test also checks two unrelated things under a name that fits neither well. I want the tests shorter and clearer, with each test checking one thing and the coverage kept the same.

Today the fixture's SetUp creates a CRSPool, calls Init on the stored dir string, asserts manager.Init, and only then installs the fetch callback. Restart does almost the same work a second time: it unbinds the manager, makes a fresh pool, calls Init, falls back to UpdateIndex = -1 when LoadIndex fails, and re-inits the manager. Two code paths for one thing will drift apart. So SetUp should install the fetch and then call Restart. That way every test starts from the same state a restart produces, including the LoadIndex fallback. The dir member only duplicates temp.Path(), so Restart can read the path directly and dir goes away. One thing still needs a look: whether Bind(nullptr) in Restart touches the fetch callback. Setting the fetch first only works if Bind leaves it in place.

Serve counts requests with parameter 0 into stampRequests and everything else into fullRequests. No test reads stampRequests, so I drop it and count only parameter == 1 as a full request. This is a small narrowing: any other non-zero parameter used to count as full and no longer would. The tests only ask for 0 and 1, so the existing expectations on fullRequests should not change.

The most visible clutter is the literal XML. Most pool records repeat the RendererGroup/Name/Visible/Renderers wrapper and wrap it in Document("Pool/1.0", …) inside a CRSDataCommand(1, 1, "Pool", …). Two small helpers remove this. Group takes a name and the renderers' markup and always emits Visible true with a Renderers element. PoolRecord wraps content into the pool document and record. With them, the bad-object, failed-group and same-name tests each fit on one or two lines, and the group layout (good, bad, good) shows at a glance. One edge case is RecordsOfSingleObjects. It currently sends a Group/1.0 record with no Renderers element, and Group("Sim", "") will emit an empty Renderers element instead. An empty list should load the same as a missing one, but I should confirm that the test's group expectations still hold.

The first test is named OnlyARefusedRequestFailsTheDownload. It checks that a refused fetch fails with no full request, and then it also feeds an unreadable group plus a truncated document and expects a successful download with an empty pool, a written cache and UpdateIndex 42. Those are two claims. I narrow the test to the refusal, rename it ARefusedRequestFailsTheDownload, and leave a comment pointing at the tests that follow for records that do not load. Those later tests probably already show that a failing load still yields a download and a cache. Still, the truncated "<DataRoot><Content>" case is not obviously repeated there. I should check that a malformed document is still exercised somewhere before I drop it. If it is not, it deserves its own short test rather than going back into the refusal test.

Other test files move in the same direction. The message test folds its validity cases into the round-trip test, and the pool tests load XML through a shared helper. This file needs no production changes.

What the tests must keep pinning down: a refused fetch returns false and makes no full request. A bad object keeps the groups before it and the later records. A failed group takes its already-loaded renderers with it. The same renderer name in two groups gives two renderers. Single-object records still apply in order.